The C++ sources and tests are not laid out the way the project's formatter configuration wants. Some statements are wrapped at a narrower width than the configured limit. Others, mostly rows in the table-driven test cases, run past it. Running the formatter therefore rewrites many untouched files, which muddies reviews and makes any formatting check fail. I want the whole tree brought in line with the current formatter settings in one pass, so that formatting the tree is a no-op afterwards. There must be no change to behaviour or to what the tests assert.

Right now the sources follow two line widths. The JSON schedule tests wrap `entry_text`, the escaped-key test and the `ScheduledInput` expectations at a narrower width than the formatter allows. The same is true of the `InputCoordinate` reader lambda and the `FieldSpec` declarations in `read_usual_scheduled_input`, while the `prepare` helper's default arguments run past it. Meanwhile the failure-case tables in the input schedule tests have rows that run well past the limit. Multi-statement lambdas also sit on one line, such as the `MachineIdentity` case that sets both `machine_id` and `bundle_version`. The cause is probably that code was hand-wrapped or formatted under an older, narrower setting, and nobody has reformatted since the configuration changed.

I would rather run the formatter over every affected file than hand-tune lines or fence regions off from it. Hand edits drift again on the next touch. Per-region exclusions would leave the inconsistency in place and invite more of it. A mechanical pass keeps the change easy to review. The output is whatever the tool produces: joined lines where they now fit, tables split where they overflow, and multi-statement lambdas broken onto their own lines. The `policy` lambda in the catalog failure cases also gets split, probably because it no longer fits on one line.

The part I need to watch is string content. `entry_text` and the escaped-key test build JSON from raw string literals and concatenation. Those adjacent `R"(...)"` pieces and the `\u006f`-style escapes inside them must come through byte-for-byte, so that the documents under test are unchanged. The same applies to the long expected error messages split across adjacent literals, such as the coordinate policy schema message. Only the whitespace between tokens may move. I will diff the reformatted files ignoring whitespace to confirm that nothing else shifted.

No new test is needed, since there is no behaviour change. The existing suites have to pass unchanged. That pins down that the JSON texts and expected messages are still identical. After that, a second formatter run over the tree should produce no changes. Other files probably need the same pass, and I'll run it across the whole tree rather than only these.